Test fixtures and the stream pipeline helper currently `delete` the op graph and op stream handles right after destroying them. The runtime owns those handle boxes, so this double-frees them. Cleanup should only destroy graphs and streams through the runtime, which keeps the storage it handed out.

Today the fixture's TearDown loops over `graphs_`. For each graph it checks that `nyrtDestroyOpGraph` returns 0 and then calls `delete g`. Sibling code does the same: the destroyed-op tests and the `StreamPipeline` destructor also `delete` the stream and the graph after `nyrtDestroyOpStream` and `nyrtDestroyOpGraph`. The handles come from the runtime, which keeps the boxes it issued, so freeing them ourselves frees memory we never owned. TearDown ends with `nysim::badFrees()` expected to be 0, and the other tests compare `nysim::liveBlocks()` against a baseline. A stray delete probably shows up there as a bad free or skews the block count.

Keeping the delete and teaching the runtime to give up ownership would be the wrong fix. The ownership rule stays with the runtime, and tests simply stop freeing. The fix is to drop every `delete` on a destroyed graph or stream handle, here and in those other files, and leave a short comment explaining why. The existing `badFrees` check, and the `liveBlocks` baseline checks in the other tests, already pin this down once the deletes are gone.